The value checker only accepts a message table as a list of decoded strings or as raw byte views. The reader and writer now keep messages in a compact form where ASCII lines stay as bytes. Checking that form today means decoding every line first, which defeats the point. I want the checker to take the compact table directly, both per entry and for the whole table, and give the same warnings.

Today `checkTable` has overloads for a `QStringList` and a `QList<QByteArrayView>`. Both go through `checkEveryEntry`, which probably calls the generic `appendEntry` for each entry. Each entry is a key at `entry * (languageCount + 1)` followed by one line per language. Every language after the first is checked against the first. `Lng::PackedLines` does not fit that template. A line is either ASCII bytes, read through `asciiBytes`, or text that `text(i, scratch)` decodes into a caller's `QString`. So I'm adding a dedicated `appendEntry` overload plus `checkEntry` and `checkTable` for it, declared in the header next to an include of the packed-lines header.

When both lines of a pair are ASCII, I call `check` on the raw bytes, which avoids any decoding. This relies on `check` having a byte-view overload, which the `QByteArrayView` table path suggests; I still need to confirm it behaves the same as the string one on ASCII. If either line of the pair is not ASCII, both go through text. I keep two scratch strings because `firstText` and `valueText` must both stay alive during the call. The overload returns nothing when `languageCount` is below 2, when the key is negative, or when `key + languageCount` is not below the table size.

Tests should feed the same data as a packed table and as a `QStringList` and get identical warnings. The data should cover all-ASCII entries, non-ASCII entries, mixed pairs, a truncated last entry, and a single-language table.